The PCX loader accepts files whose pixel data ends early. When the run-length data stops partway, it keeps going and returns a picture whose missing rows are filled with whatever the reader gives back past the end. Callers get no error and nothing is logged. A cut-short PCX should be refused, with a log line saying how many rows were complete, the same way the other formats now report truncation. The PCX side limit should also come from the shared definition, so the save-side size check and the loader agree on it.

Right now `DecodeLine` reads count/value pairs from the `Codec::Reader` and writes each value into every `stride`-th byte of the row, stopping at `width`. It never checks `in.Short()`. A truncated file therefore decodes to the end with no error, and `PCXLoad` goes on to the palette as if nothing were wrong. The cause is simply that the end of the data is never noticed inside the line loop.

I want `DecodeLine` to return false as soon as the reader is short after fetching a run's count and value. `PCXLoad` would then call `Codec::LogCutShort("PCX", y, h)` and fail. At that point `y` is the number of fully decoded rows, which is what the shared message reports. The check sits once per run, after both reads, so it covers both a bare literal byte and a count byte followed by its value. One edge case I accept: a file that runs out only inside the padding positions past `width` is still refused, because those bytes are part of the coded line.

While I'm in the loop, I'd like the decode itself to fill spans with `memset` instead of a strided store per byte, and that only works on contiguous memory. One-plane pictures can decode straight into the row. For pictures with several planes, I decode each plane line into a side buffer of `w` bytes and then spread it over the pixel bytes with the stride. This keeps `DecodeLine` contiguous and simple. Keeping the old strided writer for multi-plane files and only adding the short check would need two decoding paths.

The side buffer is zero-initialised and allocated with nothrow, and its failure is reported as a load failure. Positions from `bytesPerLine` up to `w` are never written into it, so they stay 0 and spread as 0. That matches the existing memset of the whole picture when `w > bytesPerLine`, which still covers the direct one-plane path. The `x < width` guard keeps the memset length from wrapping once `x` has passed into the padding. `MAX_SIDE` should be taken from `ZEM::Codec::PCX_MAX_SIDE`, now defined next to the TGA limit in the picture header, so the size check used when saving refuses exactly what this loader refuses. The other loaders' truncation handling is changing alongside this and should stay consistent in wording.

Tests should cover three things. First, a PCX whose data stops after some complete rows: the load fails and the log reads the shared cut-short text with the right row counts. Second, a file that ends inside a run, checked the same way. Third, a three- or four-plane picture and a one-plane picture where `bytesPerLine` exceeds the width: these still decode to the same pixels, with the padding positions and any width past `bytesPerLine` left at 0.